The main window's alarm pages are hard to use from the keyboard. Edit and Remove look and act enabled even when no alarm is selected, or when the selected alarm is on another page. Opening the window on an alarm page does not put the keys on the list, so arrows and Delete do nothing until the user clicks. There is no key for a new alarm. The list and the picture buttons also show nothing when they take focus by Tab. Insert and Ctrl+N should make a new alarm, but only on the alarm pages. A clear focus ring should appear on keyboard focus and not after a click.

Today the main window wires imgNewAlarm, imgEditAlarm and imgRemoveAlarm straight to the list binding's click callbacks and never touches their enabled state. So Edit and Remove always look usable. Pressing them with nothing selected depends on the controller quietly doing nothing. FormShow calls the binding's windowShown hook and the skin previews, but it gives no widget the focus. No shortcut for a new alarm is registered anywhere in the window.

For the buttons I want one place that asks the binding whether something is selected and enables or disables Edit and Remove from that answer. It has to run when the alarm pages are built and again whenever the list is bound. The selection can also change from inside the list, when the user clicks, calls setSelectedId, or removes the selected alarm. The test sets the selection through the view and then checks the buttons without touching the window, so the list or controller probably has to tell the window through the binding each time. That part still needs a look. Switching to page 3 while alarm "2" is selected must disable both buttons. So the selection query has to mean "selected and visible on this page", not just a stored id. I'll check how the controller filters per page. New stays enabled throughout.

For Insert and Ctrl+N I'd rather use window-level shortcuts than key handling in the list. The test sends the keys to whatever widget has the focus, so they must work from any control on the page. They must also do nothing on page 5, even with the focus on imgbuttonOk. A shortcut handler that checks the active page is between 1 and 3 covers both. Using QKeySequence::New instead of a hard-coded Ctrl+N keeps the platform's own binding. I have to make sure the list view doesn't already take Insert, and that no other window-level action claims Ctrl+N, or the shortcut would be ambiguous and not fire.

For focus on open, FormShow is the right hook. When the active page is an alarm page and a view is bound, it gives the view focus with an active-window reason. Once the window is active, Down should select the first alarm and Delete should remove it straight away, as the existing delete test expects.

The focus ring is the fiddliest part. The list and PictureButton probably draw themselves and skip any focus frame, and I need to check that. The ring should use the palette's active Highlight colour so it stays visible whatever the skin. It should show only for keyboard-style focus reasons like Tab, so a click doesn't leave a ring behind. That means recording the reason in focusInEvent and clearing it on focus out. The list, imgNewAlarm, bAlarmWizard and imgbuttonOk all need it, so the drawing belongs in PictureButton and in the view, not in each page.

The tests should pin all of this down through the real window and list. Edit and Remove must follow the selection across setSelectedId, a page switch and a removal, and a click on the disabled Edit must reach no editor. The list must own the keyboard when opened on page 2, with Down and Delete acting at once. Insert and Ctrl+N must each count as one new alarm on page 1, and Insert must be ignored on page 5. The ring test grabs each control with and without Tab focus and counts highlight pixels. It expects a gain larger than the control's width plus height, roughly a line along most of its edge. After a mouse-reason focus it expects less than one width's worth. The count is relative to the unfocused grab, so highlight pixels the skin already draws don't matter.